The counter-sale test file does not match the project's formatting conventions. One include sits out of alphabetical order inside its block, and two statements are wrapped differently from what the formatter produces. The wanted result is a file that passes a formatter check without changes, with include blocks sorted and long calls wrapped the standard way. Behaviour stays exactly the same. This matters because formatting noise mixes into unrelated changes and makes reviews harder to read, and a format check would flag the file.

The include block after "BancoBalcao.h" lists "cash/UnitAbrFec.h" and "core/Globais.h" before "cash/CampoValor.h". That breaks the alphabetical order the formatter enforces within a block. I only need to move "cash/CampoValor.h" to the top of its group. Every header stays, so compilation and dependencies do not change.

Two statements are also wrapped differently from what the formatter wants. In the fixture, the executaSql call that inserts the KITPROD row for K1 breaks after principal() and stacks the concatenated string on the next lines. The formatter prefers to keep principal() and the QStringLiteral on the first line and align the second string fragment under the first. In the VendaNoBalcaoTest case, the `saidas` declaration breaks inside the linhas( call. The preferred form breaks after the equals sign and puts the whole call on the continuation line. I leave the SQL text, arguments and assertions untouched, so the tests check exactly what they checked before.

The other files that change alongside this one appear to get the same kind of reformatting. Examples include re-wrapped executa calls and a trailing-comment alignment fix. Some of them also carry real test changes, such as new failure cases and a switch from principal() to bancoPrincipal(). Those belong to their own files, and I do not touch this file's local principal() helper here. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no differences.